The parameter-file tests need tidying and a shift in what they cover. Today a save that runs in place, because no temporary file can be made beside it, is only exercised in the heavy many-process test, which also reads back through a different path when in place. The test of a save waiting for another save's lock only covers saves that go through a temporary file. The ownership and link tests are also more roundabout than they need to be. I want each behaviour checked once, in the test that explains it, with assertions that say directly what they mean.

Today `ASaveWaitsForTheOneBeforeAndReadsWhatItWrote` forks a child to run `SaveInputs` while the parent holds an exclusive `flock`. It then rewrites the file either in place or by renaming a new one over it, and checks that the child's save kept the extra record. Only the temporary-file path of the waiting save is covered. The in-place path sits inside `ProcessesSavingOneFileAtOnceLoseNoRecordAndReadersSeeWholeFiles` as a second loop pass using `longName()`. There it has to read with `shell::readParameterFile` and check for stray NUL bytes, so that test mixes two concerns.

I want the in-place save to be checked where the question "does it wait and then read what the other one wrote" is asked. That means a third row in the waiting test, renamed false and in place true, which switches `file_` to `longName()` the same way. The rows become a small struct so the trace names both flags. I run the waiting save on a `std::thread` instead of a forked child. `flock` locks belong to the open file description, so a second open inside the same process still blocks on the held lock. A thread lets me read the `bool` result directly, with no exit status to decode. `close(held)` before `join` still releases the waiter. With the in-place case covered there, the many-process test drops its loop and goes back to one temporary-file run that reads with `readFile()`. It also builds its starting file as 200 other records and lets a first `SaveInputs` add the stored inputs, so the 219-record count comes from what a save actually writes. That first save must be asserted, because everything after depends on it.

In the ownership test, `Self` is `~uid_t{0}`, which `chown` takes as "leave unchanged". So I can call `chown` on every row without the guard, and note that meaning beside the constant. The three separate mode, owner and group expectations become one `std::tie` comparison, so a failure prints the whole triple at once.

In the link test, the current proof that the save went through a temporary file is an inode comparison before and after. The name of the file the save made comes separately from `namesMade`, which drains every inotify event. I would rather let the watch answer both questions. If a file is created in the folder during the save, the save did not write in place, and that file's name is the one to plant a link at next time. So `namesMade` becomes `nameMadeBy`, which reads the first `IN_CREATE` event and returns its full path, or an empty string if nothing was made. The watch starts after the links are planted, so they don't show up as creations.

The edge cases need care. The new helper reports only the first creation, where the old one checked that exactly one file was made. An empty result must fail loudly, so I expect it to differ from "". If it does come back empty, the next pass would try to plant a link at an empty name. The temporaries count still checks that only the planted names remain afterwards. The `NONBLOCK` read returns nothing rather than hanging when no event came.

Each test should pin down one thing. The waiting test checks that, for a save through a temporary file against both kinds of rewrite and for an in-place save against an in-place rewrite, the waiting save succeeds and the file ends with 20 records and the new latitude. The concurrent test checks that readers never see a partial file, the final file has 219 records, the last value is some process's last save, and no temporaries are left. I should check that the new includes (`chrono`, `thread`, `tuple`) cover what is used, and that linking with threads is already set up for this test target.